When I compare two snapshots, text whose formatting changed is now always marked, and I can't hide those marks. I want a checkable "显示格式修改" entry in the view menu, on by default. Turning it off should hide formatting-only changes. Toggling it while a comparison is open should redraw that comparison.

The Vellum-backed snapshot view holds the shown comparison in m_comparison. It has no state saying whether formatting-only runs should be marked. The SnapshotView interface is gaining a virtual SetShowFormatChanges(bool) with an empty default. The main window's toggle calls it, then re-runs ShowComparison with the remembered m_comparedRow. So the view only has to remember the choice; it doesn't need to rebuild anything itself. That matches the interface's wording: the setting applies to comparisons started from now on.

I'll override SetShowFormatChanges inline. It stores the value in a member m_showFormatChanges, defaulting to true to match the menu action's checked state. The comparison-building code in this class probably still has to read the flag. When it's off, that code should drop formatting-only runs and leave summary.formatChanges at zero. That part needs checking against where the ComparisonView is set up. Tests should pin down the default-on status text ("格式 1 处") and that unchecking removes it.